Printing, previewing or saving the photo album report gives no sign of progress. Only a wait cursor shows while the pages are drawn, so on a long range the program seems to hang. A status window should name each page as it is generated or printed, and a test should confirm that every page is announced in order.

Today the three output paths in PrintPage::ButtonShowPhotoAlbumClick hand the layout straight to report.draw, and drawReport runs PageDrawer to the end without telling anyone when a page begins. PageDrawer already has one place where each page starts: after the first page it asks the device for a new page, and it always increments m_pages. That is where a callback fits. I can pass an optional PageStarted through ContactReport::draw and drawReport. Its default is empty, so existing callers keep working. PageDrawer calls it with the page number just after the increment. This is better than guessing progress from row counts in PrintPage, because only the drawer knows where page breaks fall. The preview may redraw on every paintRequested, so the status object belongs inside that lambda and not around exec. PageDrawer keeps a reference to the callback, which is fine because it only lives inside drawReport.

The test in rangesPrintTheirRows goes through the PDF path, which uses "Generating page %p". It should pin down that the ReportStatus window shows exactly "Generating page 1" through "Generating page N", in order and with none missing. N is the page count the PDF checks already expect. Drawing is synchronous, so I poll top-level widgets with a zero-interval timer. This probably needs the status window to process events per page, which is worth checking in ReportStatus.